When a program window runs past the bottom or right edge of the screen and a dialog opens over what is visible of it, the toast can end up on top of that dialog. Its spot is worked out over the whole window, partly off screen, and then pushed back onto the screen, sometimes onto the dialog. It also does not react when the window manager frames or moves the new window after it shows. The toast should stay on screen, clear of the dialog, centred over the visible part of the window, and follow the dialog's final frame.

Today freePlace centres the toast horizontally on the whole window area. It then looks for a free row between the window's top and bottom, alternating around the middle, and otherwise tries just below or just above the window on the screen found by QGuiApplication::screenAt(area.center()). Its last fallback is the middle row. Neither placeOver nor moveClearOf uses that result directly. Both pass it through onScreen, which clamps it into the screen's available geometry. For a window that sticks out past an edge, the rows freePlace judges free are often the off-screen ones below a dialog, or the horizontal middle lies off screen. The clamp then drags the toast back, and nothing checks the inputs again, so it lands on the dialog. In moveClearOf it is worse: the intersection test against the blocked rectangle probably runs on the unclamped place, so the toast passes the test and is then moved onto the very thing it should avoid.

The fix is to do the on-screen reasoning inside freePlace instead of after it. I take the screen with screenOf(area), which falls back to the primary screen. I then work on the part of the window that screen actually shows: the window area intersected with the available geometry, or the whole screen if the window is entirely off it. I centre x on that visible part, clamp x onto the screen, and try rows only within the visible part. The below/above fallback stays, and the final middle-row fallback also gets clamped. Because every candidate is already on screen, placeOver and moveClearOf can move to the returned point as it is, and the overlap check in moveClearOf then tests where the toast really goes. onScreen changes to take a rectangle, so freePlace can pass the screen area it already has. An invalid rectangle means no clamping, which covers the case where no screen is known.

I considered keeping the post-clamp and re-checking the inputs afterwards. That would need a second search anyway. Searching the visible rows in the first place is simpler and gives the natural answer.

The second problem is timing. The event filter only reacts to QEvent::Show, but a window's frame and final position are known only once the window manager has framed it, roughly when it first paints, or after it moves it. So I remember each of our own windows that shows while the toast is up, and also react to Paint and Move events on those remembered windows. That lets moveClearOf re-run against the settled frame. Paint fires often, so limiting the reaction to the remembered windows keeps unrelated widgets out. The list has to be declared in the header. It is cleared when the fade starts, so it covers only the time the toast shows. The pointers are only compared, never dereferenced.

The edge cases are a window fully off screen, which falls back to the whole screen, and a toast wider than the screen, which onScreen's qMax bound keeps at the left edge. Where every visible row is blocked and the toast would still overlap, moveClearOf's vanish path remains.

Tests should pin down several things. For a dialog past the right edge, the toast's centre x must equal the centre of the dialog's frame intersected with the screen. For windows past the bottom and right edges, a dialog opened over the visible middle must leave the toast on screen and off the dialog. A full-screen window with long translated texts must keep the toast inside the available geometry. The existing dialog test should own its dialog through a unique_ptr, so a failed check does not leave the dialog shown for later cases.